Layout files loaded through QXmlUI::createFromFile are built element by element with recursion. A file whose elements nest deeply enough can exhaust the stack. Such a file should be refused up front, with a "nested too deep" log line, before any widget is built.

Right now createFromFile reads the file and re-encodes it through QString so that broken bytes become U+FFFD. It then appends eight NUL bytes and passes the buffer to TiXmlDocument::Parse. Parsing and the later widget building both recurse per element, and nothing limits how deep the text goes. The self-include case already logs "nested too deep", but that covers includes, not literal nesting inside one file. I mean to run the shared depth checker, XmlNestingWithinBound, on the bytes before TinyXML ever sees them. If the check fails, I log and return nullptr, so no children get created under the host. The check has to come before the NUL padding is appended, because the checker should see only the real text. The menu loader gets the same guard, which probably keeps the limit consistent across both loaders.

The tests should cover depths on both sides of the limit. Up to and including 64 elements, counting the xmlui root, the file builds all depth − 1 layout widgets. Past 64, at any depth, the loader returns null, the host stays empty, and the log says "nested too deep".